Settings.ini cannot hold a value that contains a line break. Saving one, such as a multi-line pattern, is refused with an "INIWriteSetting" error saying the value "holds a line break". The per-user area keeps the same value without complaint, so the two places behave differently. The INI file should store any text of whole characters, including carriage returns and line feeds, and give it back exactly. Every value already in existing files, including quoted ones, must still read as it does today. Only broken characters, such as a lone surrogate half, should still be refused.

Right now `isValidValue` refuses any value containing `\r` or `\n`, so those values never reach the file. `encodeValue` writes everything else in plain form. It wraps the value in quotation marks only when it starts or ends with a blank, or when it already starts and ends with a quotation mark. On reading, `findValue` strips one pair of quotation marks and decodes the rest. Nothing here can carry a line break, because a line break would end the line, and whatever follows would be parsed as a new key line.

I want a second written form that only values with line breaks use: quoted, with backslash escapes. The obvious alternative is to escape every value. That would change how existing files read, for example Windows paths full of backslashes, so I leave the plain form alone for anything without a line break. The new form must therefore be something the plain form never produces. Plain quoted text always has a blank at its ends, or a quotation mark at its ends once the outer pair is stripped. So the escaped form must never start or end with a blank, never contain a bare quotation mark, and always contain at least one escaped line break. When writing, I escape backslash, quotation mark, CR and LF everywhere, and escape space and tab only in the first or last position, as `\s` and `\t`.

Reading gets a `decodeValue` step. It decodes strictly as before. Only when the outer quotation marks were actually removed does it try `unescapeLines` on the inner text. That function gives up, so the text is used as is, when the inner text is empty, starts or ends with a blank, holds a bare quotation mark, ends in a lone backslash, uses an unknown escape, or yields no line break. Any plain value therefore falls back to its old reading. I expect one residual case: a hand-edited quoted value that happens to satisfy all of these rules would now be unescaped. I accept that, since nothing this code writes looks like that.

Edge cases to keep in mind:
- A value that is only a line break is a single character, so it counts as both first and last; it must still encode and decode correctly.
- A lone CR or LF, and a trailing LF, must round-trip.
- Text after a break that looks like a key line, such as `x\nSaveToINI=0`, must stay inside one escaped line and must not create a key.
- A value that already starts and ends with quotation marks and contains literal `\s` or `\n` plus a real line break must come back exactly.

`isValidValue` shrinks to a UTF-16 validity check. The message in the INI layer that refuses a value then only needs to mention a broken character, no longer a line break. The test that expected the line-break refusal has to switch to a value carrying a lone surrogate, and it should still check that the file bytes and the old value stay untouched.

The round-trip tests should cover each of these cases for both places:
- CRLF between two lines
- a lone CR and a trailing LF
- text after a break that looks like a key line
- blanks and quotation marks at the ends combined with breaks
- a quoted value containing literal escape sequences

Those cases pin down both the escaping and the rule that existing plain values keep reading unchanged.